The clip log records keys, requests, clips and speech, but not how many clip players are alive. When sound goes silent, one-shot players that never finish and never get deleted leave no trace. The log should record the live player count when a key arrives, so such leaks show up early.

Today the clip log's event filter writes a "key" line for each key press. Nothing records how many AudioThread objects exist. Each one-shot player deletes itself only on finished, so one that never finishes lingers without any sign in the log. I will keep an atomic counter, raised in the constructor and lowered in the destructor, and expose it as a static count. Just before the "key" line, the filter writes a "players" line. It reads the count before the key is handled, so the number reflects what survived from before, not what the key is about to start. To keep the log readable, the line is written only when the count differs from the last one logged. The remembered value starts at -1, so the first key always gets a line, even at zero. The header comment listing the line kinds needs "players" too.

This test file checks every log line against a format regex, so that pattern must accept "players", or the new lines would fail it. On the first run, the test should also confirm there is exactly one "players" line and that it reads "0". No player exists when the first key arrives, and since the count never changes afterwards, no further line appears. Later runs share the same log file, and players may still be alive from an earlier run, so I only pin this down for run 1.